Dialogs ignore keyboard mnemonics. A button, check box or label whose caption marks a letter with "&" cannot be reached from the keyboard. Alt plus the letter does nothing, and so does the bare letter when the focus is on a button. Dialogs should behave as users expect on Windows. A button's, check box's or radio button's letter presses it. A label's or group box's letter moves the focus to the next tab stop after it. Hidden and disabled controls are skipped. When several controls share a letter, repeated presses cycle through them. When an edit or other text control has the focus, a bare letter is typed into it and Alt is needed.

Today DialogKeyAction only looks at keys like Return, Tab and the arrows. It takes the focus index, the virtual key, shift and the default button id, and has no idea that Alt is held. On the dialog side, HandleDialogKeys only reacts to WM_KEYDOWN. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach the navigation model. The description built for each control also carries no mnemonic, so there is nothing to match a letter against.

I'll add an alt parameter to DialogKeyAction. Letters A–Z and digits 0–9 get handled first. If Alt is held, or the focused control does not take characters, I search for a mnemonic. Push buttons, radio buttons, check boxes, statics and group boxes count as not taking characters, and so does having no focus at all. Anything else gets a None action, so the keystroke falls through to the edit. When Alt is held and the key is not a mnemonic key, I return nothing rather than letting Alt+Enter or Alt+Tab act as plain dialog keys.

The search starts just after the focus and wraps, so a shared letter moves on to the next holder. With no valid focus, the start is n−1, so the search begins at index 0. Visible, enabled buttons return a new Press action carrying the control's id and index. For a label or group box I reuse NextTabItem from the label's index, so a label at the end wraps to the first tab stop. If there is no tab stop I return None. I don't invent a separate focus walk here, because NextTabItem already encodes tab order.

On the dialog side I need to accept WM_SYSKEYDOWN, derive alt from VK_MENU, and handle Press. For a press, check boxes and radios take the focus and push buttons don't. The describe step should fill in the mnemonic from each caption with MenuMnemonic. ListBox needs its own kind, because otherwise it would probably fall outside the Edit and ComboBox checks while still being a control that takes characters.

The tests should pin down these cases: a label moving focus, a button being pressed, Alt from inside an edit, a bare letter staying with the edit, no focus at all, a shared letter cycling and wrapping, disabled and hidden controls being skipped, a trailing label wrapping, an unknown letter doing nothing, and Alt+Enter yielding None.